The "not built yet" error boxes from the placeholder exports show internal identifiers such as "DisplayParametersForType is not built yet." or "CSynchroniseHarborixDlg is not built yet." to whoever uses the host. These should become plain sentences that say which feature is missing. The tests that pin the box text need to follow.

Today ShowNotBuilt in the pending-services file takes a name and formats "%s is not built yet." around it. Several callers pass a class or function name, so the user reads "CUploadToFTPDlg is not built yet." instead of learning what is missing. I want each placeholder to say what it lacks, for example "The parameter sheets are not built yet." or "The synchronisation with the web data service is not built yet." Adding "is" to a fixed suffix does not fit every message: the parameter-sheets one needs "are". So each caller will pass its whole sentence, and ShowNotBuilt will live in a shared common header where it no longer builds the text. The caption "Error" and the error icon stay as they are.

This test file runs the host road and reads the transcript. It checks the DisplayParams box text and the synchronise case with a web-service port, so both expected strings change to the new full sentences. The case without a port still expects the listed words 1531 and 1530. The parameterised placeholder suite elsewhere now builds its expectation as the prefix plus " not built yet.", so each prefix carries its own verb. The other callers, such as the download and upload wizards, probably need a look to make sure their new wording matches those prefixes.